Several test files each define their own helper named `sReports` at file scope: a small struct that installs a report system for the length of a test. When those test sources are compiled together into one translation unit, the identical names collide and the build fails. The main menu tests should use a helper name of their own, so they build alongside the world map, more-games and mission selector tests. The tests' behaviour should stay exactly the same.

The main menu tests define `sReports`. Its constructor points `Engine::g_reportSystem` at its own `cReportSystem` member, and its destructor sets the pointer back to null. Three tests use it as a scoped local: the options-button analytics test, the tournament hint test and the mail-button subscribe test. The world map, more-games and mission selector tests each define a struct with the same name and the same body. Each file compiles fine alone. Once the files are merged into one translation unit, the repeated definitions clash, and wrapping each one in an anonymous namespace would not help.

I'm giving each copy a file-specific name, and here it becomes `sMainMenuReports`. Because the rest of the test set is moving to file-prefixed helper names, this one follows the same pattern. The other option is to move one shared struct into a support header, as the widget helpers do with `parseXml`. But this struct is four lines, and a shared header would tie several test files to a new common dependency just to save that. Renaming keeps each file self-contained. The three places it is declared must switch to the new name; nothing else in the file refers to it. Behaviour does not change: the install-then-clear lifetime stays the same, so the trace counts the tests assert, such as the `tap_button location=mainmenu button=options` event, are unaffected. The existing tests passing unchanged, and the combined build compiling, are the checks that matter.